The compare commands (both comparing a building's constructions against its parcel and comparing fresh parcels against the cadastral map) can hit a case where the figures cannot be computed, for instance when a value comes out as no finite number. Today that failure is not handled at the command level, so the user gets no clean message and no meaningful exit status. The wanted outcome is that the error's message is written to the error stream and the command ends with status 3, the same as when the map is missing. The usage text should say that status 3 also covers this case.

Right now both compareBuilding and compare already guard the map fetch. They catch Failure, print e.what() to ctx.err and return kNoMap. The comparison step itself, compare::compareBuilding(constructions, parcel) or compare::compareParcels(fresh, map), is called bare and its result is handed straight to reportLines and partsOf. The compare code can probably raise a Failure when a figure is not finite, since such a figure must never be printed. If it does, nothing in this command catches it, and the exit code becomes whatever an outer handler decides, or worse.

I don't want to add a third exit code for this. Both situations mean "nothing was compared", so kNoMap (3) fits. I'll update its comment, and the usage line "3 sin cartografía catastral" gets "o sin poder calcular la comparación" appended. I could copy the existing try/catch block twice. A small helper is cleaner: it takes a std::function<void()> that does the assignment, catches Failure, writes the message and returns false. That keeps each call site to one line and makes the same failure path obvious. It needs the functional include. The results can no longer be const-initialised from the call, so `outside` becomes a default-constructed std::vector<compare::ConstructionOutside>, and `result` a default-constructed compare::ParcelComparison, assigned inside the lambda. I need to check that ParcelComparison is default-constructible. I catch Failure only, not all exceptions, to match the existing handling.

The order matters. The check has to run before anything is printed, so that a failed comparison leaves stdout empty and no picture is saved. Returning before print and savePicture gives exactly that. A partially filled result is never used, because we return straight away.

Tests should feed each command input whose comparison throws Failure. They should assert exit code 3, the message on the error stream, nothing on the output stream, and no PNG written even when --png is given. The existing happy paths must still return 0 or 1 as before.